The card numbering scheme is described in scraps across the code. The cards header says only that codes 1..52 are ordinary and 53 is the Joker. The suit order, the rank order with the Ace at 11, and the 0..52 index that the analysis, the game variants and the card pictures use are each restated, or left out, wherever they are needed. There should be one authoritative description in the cards header that the other places point to. Without it, readers keep working the mapping out again and the copies can drift apart.

Today the header above JokerCode says only that codes 1..52 are ordinary cards and 53 is the Joker. The rank order appears as a trailing comment on AceRank, and pictureIndex carries its own note that it indexes the 54 pictures, with 53 the back. Suit order is left for the reader to get from cardSuit. The 0..52 index is defined nowhere here, yet the analysis, the game description and the card painting probably each explain "code − 1, 52 the Joker" in their own words. The test helpers in particular carry a rank string "23456789TAJQK" that quietly encodes the Ace between the ten and the Jack.

I will write one block that covers code, suit, rank and index. It gives the formulas and the fact that hearts and diamonds are the red suits. It states that the Joker has suit 5 and rank 2, which matches cardSuit and cardRank, and that index 52 is the Joker and picture 53 the back. It names engine/cardtext.h as where the text names such as "Ah", "Td" and "Jk" are defined. The AceRank comment then becomes redundant, and the pictureIndex note shrinks to say that the index is also the picture number. Other headers and the tool's parseCard comment should then refer back to engine/cards.h or cardtext.h instead of repeating the mapping. Nothing in the constexpr functions changes, so behaviour stays the same. The tests to check are the ones that now name cards through cardCodeFromName. "Jk" must still give 53, and "Ah" must give cardCode(1, AceRank).